A masked field whose mask follows the digits typed (the CampoMascara that takes a rule instead of a fixed mask) can crash when its window closes while the focus is still in its edit. The window's teardown ends the editing after the field objects are gone, and the edit's signals then call into a destroyed field. Closing such a window with the cursor in the field must be harmless.

In CriaControle, when segue_ is set, the field connects the edit's editingFinished and textEdited signals to lambdas that capture this and touch segue_, mascara_ and edit_. The context object of both connections is edit_, not the field, so they live as long as the QLineEdit does. When a window goes away with the focus in that edit, its editing ends after its fields are destroyed, probably when the focus leaves during widget teardown. editingFinished then fires into a lambda whose this is dangling. The same can happen for textEdited.

CampoMascara is not a QObject, so I can't make it the connection's context and let Qt cut the links. Instead I keep the two QMetaObject::Connection handles in a QList member, ligacoes_. I add a destructor, declared override in the header along with the QMetaObject include, that disconnects each one. Disconnecting is harmless if the edit is already gone. Only the segue_ branch needs this, and an empty list costs nothing otherwise. A test should show a window holding such a field, put the focus in the edit, and close or destroy the window with no crash.